Running `search foo a.json b.json` today fails with "unexpected positional argument". This happens whenever a shell expands an unquoted glob into several names. `--key`/`--value` searches also reject a second file. Search should accept any number of file arguments after the term and search each in order, the same way a quoted glob is searched. Per-file extension detection and failure reporting should work as they do for glob matches.

Right now assign_positionals hard-codes a two-slot layout. In the plain branch, the term is pos[0] and the file is pos[1], and a third positional is rejected outright. In the kv/presence branch, any second positional is an error, so `--key k x.json y.json` fails too. SearchOptions has only a single `file`. I'll add a `more_files` vector after it and fill both from a small helper that takes every positional from a given index on. The plain branch starts at 1 and the kv branch starts at 0.

The kv branch needs care. I still want a stray term like `--key k a b` to be reported, so I only accept several files when pos[0] passes looks_like_file_arg, and I keep the old error for --exists/--missing, which test one document. The argument_order_hint check stays ahead of the assignment. `file` still defaults to "-" when empty. The runner has to loop over more_files, expand globs per argument, and pick JSON Lines per argument. It should treat "-" as stdin only when it is the lone file. Tests should pin term/file/more_files ordering for both branches and drop the old three-positional usage error.